The test helpers still build string literals with QStringLiteral, while the rest of the codebase uses Qt's `u"..."_s` literal form. I want this file brought into line so the code reads consistently and follows current Qt practice, and its behaviour should stay the same.

In RunWithReadOnlyStore the hive path comes from the user folder joined with QStringLiteral("user.hive"). That is then encoded with QFile::encodeName. It works, but it is the older macro form. The `_s` operator does the same job in the style the project is moving to. The `_s` literal lives in Qt::StringLiterals, and this file does not bring that namespace in yet. So I add a using-directive near the top, next to the existing `using fw::util::Registry;`, in the same way the other converted files do it.

The result is still a QString built at compile time, so the path, its encoding and the geteuid check all stay as they are. I should grep the file for any other QStringLiteral uses and convert them in the same pass. I don't expect to need a new test. The existing tests that run through RunWithReadOnlyStore should still build and pass, and that shows the literal swap changes nothing.